Importing a tavvik archive that replaces existing attachments makes the reply slow. On a busy disk, freeing each replaced file's blocks costs milliseconds, and the import waits for all of those deletions before it answers. The old copies should be cleaned up after the reply is sent, so a large overwrite import returns promptly. A crash before the clean-up must still leave a consistent result.

Today `move_attachments` runs while the copy is checkpointed. Each replaced upload keeps a second name in `backups` as a `detail::TempPath` while the new file takes its place. At the end, `remove_on_threads(std::move(replaced))` deletes all those names before the lambda returns. The request therefore pays for every unlink, even though nothing after the move depends on the old blocks being freed. I want to hand that removal to work that runs after the reply. The `CopySteps` struct already carries the steps around the copy (`locked`, `before_commit`). So I add a `later` hook that takes a job and posts it to `state.background`, the queue that `init_state` now creates. When there is no queue it runs the job inline, so callers that build an `AppState` without one keep the old behaviour.

Because `move_attachments` now uses `steps`, the declaration of `steps` has to move above that lambda. The captured `std::function` must be copyable, so the vector of `TempPath`s goes in a `shared_ptr` and is moved out when the job runs. The edge case is a crash before the queue drains. The old copies stay behind in `backups`, and I expect the next start's clean-up to remove them, though I should confirm that it does. I also update the comment, since the move now happens while the commit is synced. A test should check two things: the import returns with the new attachments in place and the backups still present until the queue runs, and once the queue has run, the backups are gone.